Running clang-format over the signal-name tests leaves the hand-laid tables in an awkward shape. The code-to-name cases in the CodeToName test sit one entry per line, which makes the list very long and hard to scan. The kTables array and the NameToCode cases keep their layout only by accident, and the next reformat could rearrange them. I want these tables laid out deliberately for a reader, with several cases per row where that helps, and I want the formatter to leave that layout alone. The test data and checks must not change at all.

This file has three tables of test data. kTables maps table numbers 1 to 3 to their count and their string and number lookup functions. The cases in CodeToName list a table, a code and the expected unpadded name. The cases in NameToCode list a table, a name and the expected code, where -1 means the name is rejected. At present the CodeToName array holds one brace-initialiser per line. Because the entries are short, the array runs to a few dozen lines, and the two comment groups, "Beyond the table: entry 0." and "Only the low 8 bits of a code count.", get lost in it.

The cause is the formatter. clang-format either keeps a braced list one element per line or bin-packs it however it likes. It never lines entries up in columns. So any tidy grid I write by hand is undone the next time the file is formatted. The same problem is being handled in the neighbouring test files. Their expected-line vectors and editor case tables are getting per-line or wide layouts inside format-off regions, so this is part of a consistent sweep.

I plan to wrap each table in a "clang-format off" / "clang-format on" pair. Inside CodeToName I will lay the cases out three to a row, aligned in columns, and keep the two explanatory comments between the groups they describe. The alternative the code invites is to change the formatter config, for example its bin-packing or column settings. That would change the whole project, while only these literal tables benefit from a grid. Adding trailing-comma tricks would not produce aligned columns either. Guarding only the regions that need it keeps the rest of the file under normal formatting. For kTables and NameToCode I am not changing the layout. I am only adding the guards so the current alignment stays put.

I need to be careful with the edge cases. Every entry must survive the regrouping exactly, including the odd ones: {2, 256 + 32, ...}, {1, -1, ...}, the 255 codes, and the duplicated "Zero ('0')" expectations. The last row of each group can be short, as it is for the group ending at table 3 code 59 and for the beyond-the-table group. Those short rows are fine, since only the order matters to the loop, and even the order only affects which SCOPED_TRACE message appears. The off and on comments must sit outside the statement, around the declaration, so the formatter still handles the loops that follow them.

Nothing else in this file needs to change. Padded, the StrCase and NumCase structs, and the loop bodies stay exactly as they are. It would still be worth checking that the project's format check accepts these markers, and that no lint step flags lines inside the guarded regions as too long. The widest row here stays moderate, though some rows in the sibling files are much longer.

The existing tests already pin down behaviour: each case runs under SCOPED_TRACE with its table and code or name, and the test compares kTables[c.table - 1] lookups against Padded(c.name) or c.code. What I need to confirm is that the number and the content of the cases stay the same, so that both tests still pass with the same coverage. I also want a fresh clang-format run to leave the guarded tables byte-for-byte untouched.